The label preview's progress bar is driven by its own hand-made callback. That callback sets the range and value and repaints the bar directly, so it behaves differently from every other progress display in the program. Label rendering should report its element count through the program's shared progress mechanism, so the preview bar looks and behaves like the others. An empty format must still never look busy.

Today RenderLabelPictures takes a RenderProgress, a std::function called with (done, total) after each element. The preview in RenderLabelPreview builds a lambda that sets the QProgressBar's value and repaints it. It also sets the range itself, clamped to at least 1, because a 0..0 range looks busy. That is a second, private progress path next to maindata::Progress and the window-progress class already used elsewhere. I want the renderer to take a maindata::Progress pointer instead, which may be null. It starts the file bar at max(1, element count) and steps it once after each element. That keeps the empty-format guard inside the renderer, where every caller benefits, and lets the caller stop the bar along with the rest of its work. The header comment has to say this, and the std::function include and the alias go away.

Callers change too. The preview frame's DrawPictures passes the pointer through. RenderLabelPreview builds a TWindowProgress on pbPreview with the caption text style and marks it RunInsideHandler, because the drawing happens inside the host's row-change handler. Otherwise it hides the bar and passes nothing. Other callers of RenderLabelPictures probably exist and still need a check. A test should confirm that an empty format starts with a total of 1 and takes no steps, and that N elements give N steps on Bar::kFile.